The main report window has two problems. First, its table list opens too narrow, so the third column and later ones are cut off and the user has to scroll sideways to read them. The window should open wide enough to show every column, within the limits of the screen, and stay centred. On a screen that is too small, the table-name column should give up width before anything else does.

Second, keys typed ahead of a launcher's dialog are a problem. For example, Alt+H, Alt+R and Alt+U typed quickly can start several report operations nested inside each other, and Alt+X can close the window underneath a running one. Only one operation should run at a time. The window should not close while an operation is running, and the keys should work normally again once it finishes.

Right now FormCreate calls openTableList and stops there. The grid gets whatever width the layout hands it, and nothing compares that width to the sum of the column widths, so the later columns fall outside the viewport. I will add a fit step that runs only when openTableList succeeds. Before measuring, it activates the form's layouts, the group box and the panel, so that the grid has its real width. It then adds each column width plus the line width, the vertical scrollbar's size hint and twice the frame width. The window grows by the shortfall, capped at what the available screen geometry allows after the frame, and is then re-centred. Whatever shortfall remains is taken from the widest column past column 0, which is presumably the table names. That column is never cut below sixteen '0' advances of the grid font, so it stays readable. I prefer this to a fixed minimum window width because the column widths come from the installed format and font, not from constants. When there is no screen, I fall back to a 1024×768 rectangle.

For the second problem, launch currently checks tableRecordCount and the launcher, then calls the launcher directly. A launcher's modal dialog spins its own event loop, so shortcuts typed ahead are handled inside that loop and start nested launches. CloseButtonClick also closes the window unconditionally. I will wrap the body of launch in an OperationGuard member, `operations.run`, so that a second request arriving while one is running is dropped. CloseButtonClick will check `operations.busy()`. I will also override closeEvent to ignore the event while busy, because the window can be closed by other routes than the button, such as the system menu. The input window already gets the same guard around its toolbar actions, unit moves and setup, so both windows will behave the same way. The header needs the guard member and the closeEvent declaration, and this file needs QCloseEvent, QFontMetrics and QScrollBar.

One case to watch: the guard has to drop nested calls rather than queue them. Otherwise the typed-ahead Alt+R would just run later, after the first operation ends. The test expects exactly the first launcher to run, so dropping is the right behaviour.

The tests should check two things. After show, the sum of the column widths fits in the grid's viewport and the form is at least 640 wide. Separately, Alt+H, R, U and X typed against launchers that each open a modal dialog for half a second should start only btBaseTotal, never nest deeper than one, and leave the form visible. A later Alt+R should then start btCompTotal.